Clipboard and dropped file lists can reach 100 MiB. Today they go to the page as JSON text wrapped inside a JSON string, so every quote is escaped twice and the page has to decode twice. The page should receive the plain list text, and a large answer should be handed over as a one-time resource rather than carried inside the reply.

Right now fileListAnswer builds a JSON string literal whose content is the list's JSON. It opens with "\"[", escapes the keys as \\\"name\\\", and double-quotes names through twiceQuoted. An empty result is "\"\"". The registry's addEncoded path then passes that text through unchanged. That only worked because the answer had to be valid JSON for the reply. Since a large string answer is going to move into a one-time resource body, the outer string layer has no purpose: the bytes are duplicated by escaping, and the page has to unwrap them again. I could keep the wrapper and unwrap it in the bridge, but that would mean rescanning 100 MiB.

So I write the list directly. quoted uses a single dump with error_handler_t::replace, so invalid UTF-8 in names still becomes U+FFFD. Keys get plain double quotes, and no file gives "". The budget and skip-on-failure rollback via out.resize(mark) stay as they are. ReadClipboardFilesAnswer's early returns become "". Registration switches to addString. The header comment should say the answer is the same text as encodeFileList(loadClipboardFiles(...)). The test compares against that directly, without Json(...).dump(), for budgets 100 and kLoadBudget and for 0, 1 and all files.